When a shape chart has more markers than fit, each marker is made to stand for a rounder multiple of the unit, and a note names that multiple. The rows, though, are counted in binary floating point, not against the unit the note names. With a unit like 0.1, a row whose count is an exact multiple of the noted unit can lose its last marker. The tick labels and the note can also carry binary noise. Scaled rows should be counted exactly against the unit the note states, and the note and labels should print that same exact value.

Today, once the largest marker count passes EN_FAZLA_SEKIL, grafik_ciz picks a double `kat` from yuvarlak_kat and divides each row's already-truncated marker count by it. It then truncates again. The note and the labels come from `birim_gercek = birim_degeri * kat`, printed through yuvarlak_yaz, which rounds to 12 significant digits to hide noise like 60.00000000000001. So the note is tidied decimally, but the counting behind it never is. With a unit like 0.1, the row count starts as a binary quotient `adet / birim_degeri`. That quotient can fall just short of the whole number the reader expects, so the truncations lose a marker that the noted unit says should be there.

The real fix is to make the unit the note names the one the rows are counted against, and to do both in exact decimal. I will have yuvarlak_kat return an Ondalik built from a digit and a power of ten (1, 2 or 5 times 10^us, or 10^(us+1)). It still returns one for anything not above 1, which also covers NaN. The scaled unit becomes `Ondalik::kisa(birim_degeri).carp(...)`. This reads the unit as the short decimal a person typed, so 0.1 stays 0.1 and not its binary neighbour. Each scaled row is then `Ondalik::kisa(adet).kac_kat(birim_notu)`. That means I need to keep the raw `adet` on each Satir, not only the already-truncated marker count.

I could patch the double path with an epsilon, or round the quotient to 12 digits the way yuvarlak_yaz does. Either would just move the edge to some other input, and the note and the count could still disagree. Counting from the raw value against the exact noted unit means the note and the markers cannot drift apart. It also lets the note and every label be printed with `yaz()` on the same Ondalik, so yuvarlak_yaz goes away. The unscaled path stays as it is: it still labels with tam_kisim_yaz and uses the earlier binary quotient. The tam_kisim.h include goes, so tam_kisim_yaz probably needs to come from common/sayilar.h now; I should confirm that before building.

There are a few edge cases. Counts may be negative, so kac_kat must truncate toward zero the way std::trunc did. I recompute max_sekil from the new counts, starting at 0, because exact counting can raise a row by one marker compared with before. `son_durak` and the tick loop then follow the recomputed maximum. The label spacing `adim` also used yuvarlak_kat, so it now takes `.deger()` before the cast to long long. The widest label is measured from `birim_notu.carp(son_durak).yaz()`, the same text that will be drawn. The multipliers passed to carp are positive tick indices cast to unsigned long long, which is fine because k starts at 1. The condition changes from `kat > 1.0` to a plain flag, `olcekli`, set from the same cap comparison.

Elsewhere, saving now checks the unit through saklanacak_birimi_denetle, and loading shows it with kayitli_birim_yaz, so units below 1 survive a round trip. The picture chart moves from tam_sayi_metni to tam_kisim_yaz. I need to make sure those helpers exist where this file expects them.

A test should draw a scaled chart with a decimal unit such as 0.1, where a row is an exact multiple of the noted unit. It should check that the row gets the full marker count and that the note and tick labels print the clean decimal. A second case should cover a negative row under scaling, to pin truncation toward zero. The existing unscaled label cases should keep their expectations.